The trailing comments on the fields of the medium-traits struct sit in wide, hand-padded columns that don't match how the formatter lays out the rest of the code. Make the header conform to the project's formatting so formatter checks pass and diffs stay quiet.

Right now the comments after the fields of TMediumTraits are padded out to a wide column that was lined up by hand. Elsewhere in the project the formatter's output is taking over: long declarations get wrapped, and trailing comments are aligned only as far as each run of fields needs. This struct's comments follow neither pattern. Running the formatter over this file would produce noise that hides real changes, and the next person to add a field would have to guess the padding. The fix is to let the formatter's alignment win. The struct's members, their types, order and comment text all stay exactly as they are, so nothing that includes the header changes behaviour.

I'm not adding a suppression region, and I'm not tuning the style file to keep the old columns. That would go against how the other files are being normalized. The formatter aligns each consecutive block of commented lines separately. Because the enum fields carry no comments, name and profile end up in one group and erasable through laterGap in another, each with its own column. That is expected. There is nothing new to test, and the existing tests only need to keep building and passing.